The test display window has a fixed height for a single lyric line. Songs whose lines carry readings (ruby text shown above the words) have nowhere for those readings to go: the window, its black frame and the line label are all cut to the plain-line height, so the readings get clipped or crowd the line. When a song has readings, the window should stand taller so the readings show above the line. Songs without readings should keep the current size.

Right now TestDisplayWindow's constructor hard-codes three heights in twips: the dialog at 8160 by 855, the black frame m_frame at 615 tall from y 120, and m_lineLabel at 375 tall from y 240. All three assume one plain line of bold 13.5-point text. Nothing in that layout reserves vertical space for readings drawn above the words. So a song with readings probably has its ruby drawn partly outside the label, or the label squeezes it.

I'll decide the extra room once, when the window is built. The test is whether any row in run.lines().sheet().rows() has a non-empty keptWords().readings. I'll use std::any_of in a small helper in an anonymous namespace, plus a named constant for the ruby height in twips (270). That offset then goes onto the dialog, the frame and the label heights alike, so the frame's margins and the label's top position stay where they are and only the bottom grows. I could make the height change per line while it plays, but a dialog whose size jumps mid-song would be jarring, and setFixedSize is called only here anyway. A song-wide choice keeps things steady. A song with readings on just one line still gets the taller window, which is fine.

The label's drawing code probably needs a look too, so the line sits at the bottom and the readings fill the new top band instead of the text centring itself in the taller box. A test should check both cases. With no readings anywhere, the dialog stays at the converted 855-twip height and the label at 375. With a reading on any row, all three heights grow by the same amount. An empty sheet should count as having no readings.